Two test suites each carry their own identical private helper. It reads the first worksheet's XML out of a saved .xlsx by running the external unzip tool. One copy sits in the tables test and one in the table (window) test. Keeping two copies means any fix or change to how a workbook's sheet is read has to be made twice, and the copies can drift apart. The tests should read the sheet through one piece of shared test support, and what they check should stay the same.

Today both TablesTest and TableTest define a file-static sheetOf. It starts QProcess on the unzip executable found by QStandardPaths with "-p", the workbook path and "xl/worksheets/sheet1.xml". It returns an empty QByteArray if the process does not finish or exits non-zero, and otherwise returns stdout. The two bodies are identical, so this is plain duplication. I want one definition that both tests, and probably later ones, can include.

I move the helper into a shared testing_support namespace, declared in a workbooksheet.h header, and keep the same name and behaviour. The call sites then only change to testing_support::sheetOf. In the tables test that is workbookCells and workbookFileHandsOnTheWholeWorkbook; in the table test it is savesAWorkbook. Once the helper leaves them, neither test file needs QProcess, so that include goes. QStandardPaths stays, because each test still skips when unzip is not on the path. The new header and its source have to be listed in the test build for both test targets, and I still need to check how the build files wire the test sources together. The namespace keeps the free function from clashing with anything in razmnozhator, which the tables test pulls in with a using directive.

The helper has to keep returning empty on failure, because the tests assert !sheet.isEmpty() to catch a missing or unreadable workbook. The existing assertions are what prove nothing changed: the inline-string counts, the row counts, and the absence of <f>. They need no new cases.